Handing a vector's buffer to NumPy without a copy works only for four fixed pairs: LargeVec and LargeBuf holding uint64_t or complex<double>. Any other element type or allocator is copied, or needs another hand-written overload. Any std::vector should be adoptable, whatever its element type or allocator.

Today this source file defines four adopt_array_1d overloads, one for each of LargeVec and LargeBuf with uint64_t or complex<double>. Each body is the same: build a one-element shape from v.size() and forward to adopt_array. The header declares just those four, and it includes huge_alloc.hpp only to name those types. The CSR helper's comment says arrays from the huge-page allocator are adopted and everything else is copied. That ties zero-copy to one allocator and duplicates the same three lines four times.

I'll replace the overloads with one header template taking std::vector<T, A>&&. The body stays the same, so these definitions get deleted here. The header then needs numpy.hpp for adopt_array and <vector>, and no longer needs huge_alloc.hpp. I'll reword the CSR comment to say vectors are adopted. Whether adopt_array accepts every allocator and element type still needs a look. A test should check that uint64_t and complex buffers still come back as 1-D arrays with the right length, without a copy, and that an empty vector works.